This source file does not follow the project's formatting style, and a style check will keep flagging it until it does. Short function bodies are split across three lines when they fit on one. An `else` with a single statement sits on its own line apart from its statement. And one return expression in `endsselectitem` runs past the line-length limit. The file should be brought into line with the configured style so that automated formatting leaves it unchanged and reviews show only real edits. Behaviour must not change at all.

The file holds a few pieces the formatter would lay out differently. `isspacebyte`, `closingbracketafter` and `closingbracketonline` each wrap a single return statement in a braced body spread over three lines. In `listblockstack`, the fallback `blocktext = tokenizedline(r.startline)` sits on the line after a bare `else`. At the end of `endsselectitem`, the chain of `istext` checks plus the `clausewords.count(...)` test is one very long line. None of this is a bug; the code just disagrees with how the formatter, probably configured for a wide column limit and short one-line functions and bodies, wants it laid out.

I'm rewriting these spots exactly as the formatter would emit them. The single-statement functions and the `else` branch collapse onto one line each. The long boolean return breaks after the last `||` that still fits, and the continuation is aligned under the start of the expression. I could hand-edit to some other taste, but running the project's formatter and keeping its output is what stops the check from flagging this again. Other files are probably in the same state and get the same treatment.

Every token, operator and its order stays the same: the `||` chain keeps its left-to-right short-circuit order, and the `else` still binds to the same `if`. No new test is needed. The existing tests for block listing and select-item ending should pass untouched, and a second formatter pass over the file should produce no changes.